The exit path carries a general-purpose registry of shutdown steps that exitProgram runs after stopping the workers. It adds machinery and ordering questions to the exit sequence for little benefit. I want it gone, so that exiting only releases shared texts, stops the workers and flushes output.

Today addShutdownStep pushes a function pointer into a function-local static vector. runShutdownSteps moves that vector out, clears it, and calls each step. exitProgram calls runShutdownSteps after releaseSharedTexts and terminateAllWorkers and before flushing. The header describes these as steps registered once at start-up by subsystems that own something to close, with closing the store as the example. I am dropping the registry instead of keeping it around empty. It is a hidden global that widens what runs during exit, and the move-then-clear dance exists only to survive re-entry. The vector was the only reason for the <vector> include, so that include goes too.

Before deleting, I still need to search the project for any caller of addShutdownStep or runShutdownSteps, probably a store or similar subsystem. Any such work must be closed explicitly somewhere else, not silently lost. A test should confirm that exitProgram still releases shared texts exactly once, which releaseSharedTextsRuns can check, and that the build has no remaining references to either function.